When a kit's name contains a dot, such as "Live 2.0", saving it to the library and adding it to a performance set looks fine, but its program change does not load it. The part after the last dot is treated as a file extension and replaced, so the wrong file is requested. A performance-set entry should load its kit whatever dots the kit's name contains. Names like "Kit?1", which the save writes as "Kit 1", must keep working.

Right now `loadPerformanceEntry` copies the entry's path and passes `kit.replaceExtension(kKitExtension)` to `loadKitFromLibrary`. An entry names its kit file without the extension, so for "Live 2.0" the ".0" counts as the extension and the request becomes "Live 2.KQ_V_Kit". The saved file is "Live 2.0.KQ_V_Kit". Appending the extension every time would fix dotted names, but it would double the extension on an entry that already carries it. So I'll build the file name in a small helper in the anonymous namespace. It drops the existing extension only when that extension is `kKitExtension`, compared case-insensitively, or when `kitFileKindOf` reports a kind other than `KitFileKind::kKitFile`. In every other case it keeps the whole entry text and appends "." plus `kKitExtension`. That needs the kit-file-kinds header. I should still check what `kitFileKindOf` returns for a bare dotted name like "Live 2.0", since the fix depends on that being `kKitFile`. The entry can also become a const reference, because it is no longer modified.

The librarian test that saves "Kit?1" and loads it by program change should run as a table. It keeps that case and adds "Live 2.0", which is the second row in the kit browser and goes into performance entry 6. For each case it should check that the save wrote "<entry>.KQ_V_Kit", that the entry text equals the name without the extension, and that the program change restores generator type 4 with no presenter errors.